In HTML5 pages with numbered lines, the line anchors are added by a separate filter that re-reads the whole finished body, markup included, and keeps state across every block it sees. I want each anchor written together with the source text it belongs to, so numbering stays correct however the text is split into pieces. The output must still be identical: one anchor before each line, CR LF, a lone CR and LF all ending a line, and no anchor after the final line end.

Today `CountLines` has its own byte loop. It counts LF, and it counts a CR as a line end only when no LF follows it. `TLineNumberSink` sits between the body writer and the `TPageWriter` and scans every byte that passes through, spans and entities included. It keeps `FLineStarts` and `FAfterCR` so that the LF of a CR LF split across two blocks stays on the earlier line. It writes an anchor only while `FLine < FLineCount`, so no anchor follows the last line end. That is a second pass over output that is mostly markup. Its state runs through the whole body, so the body probably cannot be written in independent pieces.

The translator already looks at every byte of source text to escape it, so it is the natural place to emit anchors. The current line can live on the page writer (`TextLine`/`SetTextLine`) so each writer knows where its text resumes. I'll delete `TLineNumberSink` and have `CountLines` call the shared `CountLineEnds`, so the count and the translator's numbering come from one definition. `CountLineEnds` looks one byte past the end to resolve a trailing CR, so the header must say that the byte after Text is read. I still need to check that every caller's buffer allows that. Wherever the sink was constructed, the code needs to switch to setting a translator and the starting line. The header comment should also say who writes the anchors.

The test should cut a text containing UTF-8, CR LF, a lone CR and a tab into blocks of 1 to 7 bytes, and expect exactly the uncut result. It should also pin the exact anchors: anchor 1 at the start, then anchors before lines 2 to 4, and none after the final LF.